When the AMF0 or AMF3 readers hit the end of their data, the error reads like "Position: 10. Unexpected end of data in a number (8 bytes needed, 6 left)." Other truncated inputs read through the bounded byte reader are meant to report in one shared shape. These AMF messages do not follow it, do not say the data is AMF, and are built by joining strings, so they cannot be translated. I want truncation errors from AMF data to say they come from invalid AMF data, name the field and its offset, give the bytes needed and left, and be translatable.

Right now, when an AMF0 or AMF3 read runs past the end, the message reads "Position: N. Unexpected end of data in <what> (K bytes needed, M left)." The test file for AMF0 checks that text for `readDouble` and for each truncated member in the refusal table. A sibling test for AMF3 checks it for the marker, the ByteArray payload and `readUInt29`. The "Position: N." prefix comes from `atPosition`, and the "Unexpected end of data" lead is the cursor's default context string. The field names, such as "a number" or "a member name", are plain C strings passed down through `takeU8`, `takeU16be` and `takeBytes`.

The cursor header is being reworked so that every input reports truncation the same way: "<input>: <what> at offset <n> needs <k> bytes, <m> left." Both `context` and `what` become message ids, and the thrown type is a forge_exception. So the AMF readers should stop calling the free `take*` helpers. They should call the cursor's own `u8`, `u16be` and `bytes` methods and wrap the field names in `N_()` so they can be extracted. The AMF cursor's context then becomes something like "Invalid AMF data", giving "swf: Invalid AMF data: a number at offset 10 needs 8 bytes, 6 left." I am not keeping a per-reader message format because the point is one format for every input.

I could keep "1 byte" singular by special-casing plurals. But the shared format is a single translatable template, so I accept "needs 1 bytes". The boolean case and the AMF3 marker and U29 cases will read that way, and the tests should pin it exactly so nobody "fixes" it in only one place.

Two other errors the AMF0 reader throws are the duplicate-name error in `MemberTable::slot` and the nesting limit in `checkNesting`. They stay in the "Position: N." form, but they should also be translatable. I can turn them into `N_()` templates with the position and the owner name, or the `kMaxNesting` value, as arguments. That leaves the repeated-member expectation at position 16 unchanged. The marker-not-valid messages also keep their form, so the 0x0c case at position 57 is unaffected.

Offsets must stay what they were. For `readDouble` at 10 the offset is the requested start and 6 bytes are left, and at 100, past the end, the offset is the requested start and 0 bytes are left. For nested reads the offset is where the field starts: class name at 1 or 3, member name at 4 or 6, number at 8, string at 10, ECMA array count at 8, typed-object class name at 10. The AMF3 cases keep offsets 0, 2 and 5, and the huge ByteArray length 2097216 still needs reporting without overflow. `readUInt29` called with `pos` 7 on a two-byte buffer must still report offset 7. The cursor's `origin` handling probably already covers these, but that needs a look.

The tests should carry the new strings verbatim for every truncation case in both AMF files, including the boolean's "1 bytes". They should also keep the unchanged "Position:" expectations for the marker and repeated-member errors, to prove only the truncation messages moved. Other callers of the old helpers or of the default context string in the cursor header probably need the same conversion, which I will check across the project.